A calculator expression that reads a variable before anything has been assigned to it silently uses the variable's default value, and nobody is told. The calculator should report reads of names that were never given a value, so that typos and forgotten assignments can be seen instead of quietly giving wrong results.

Today a TSymData holds only a name, a kind, and a value or function pointer, and the value starts at 0. A read of a variable that was never assigned therefore gives 0, and nothing marks it as suspicious. To report such reads, each variable needs an Assigned flag that is set on its first assignment, so that a read before then can be detected. I also want to collect the offending variables during a parse. The obvious choice is a separate container of pointers, but that means allocating and clearing it on every parse.

Instead I thread an intrusive singly linked list through the symbols. NextUnassignedRead holds the next variable, and ListedByParse stamps the parse that last listed the variable. A 64-bit stamp that differs from the current parse number means the variable is not yet listed. That avoids duplicates, and it also avoids a pass to reset the links when BeginUnassignedReads starts each parse in yyparse. FreeSymbols has to drop the list head before the symbols are destroyed, or the head is left pointing at freed memory. Tests should pin down that a variable read twice is reported once, that a variable assigned before it is read is not reported, and that the list is empty after a new parse or after FreeSymbols.